The factory page tests have become repetitive and hard to extend. The load-then-save pass over every factory page is written out in full twice inside the round-trip test. The gain list checks and the rejected hex input checks are long runs of near-identical assertions. Some of those assertions also give no hint of which case failed. I want the tests tightened so that each case reads as data, every failing assertion names the key, typed text or list index involved, and the round-trip pass lives in one place. Test coverage and behaviour must stay exactly as they are.

Today the round-trip test in FactoryPages, LoadSaveTouchesOnlyTheNamedBytesOfTheBlock walks FactoryPageSchemas() twice with the same body. For each page it runs LoadPage and then SavePage on the image. The first pass checks that only named bytes moved and that a fixed set of addresses stayed put. The second pass checks that a second load/save leaves the image equal to the snapshot `once`. Keeping two copies of that loop invites them to drift apart. So I'll pull it into a free helper, LoadAndSaveEveryPage(RadioImage&), placed just before RandomImage, and call it from both spots. A plain function is enough because it needs no fixture state.

In HexFieldsRefuseWhatCannotBeTyped there are four EXPECT_FALSE calls. Each hard-codes its schema: FactoryTxPageSchema() for the lout_dc_offset cases and FactoryDtmfPageSchema() for dtmf_amplitude. I'll turn them into a loop over key/typed pairs and pick the schema through PageOf(key), which the byte-storage test already uses. That loop only works if PageOf maps lout_dc_offset to the TX page and dtmf_amplitude to the DTMF page. I should confirm that before relying on it, or the test would start checking a different page. The loop also lets each failure print the key and the typed text, which the current calls do not do. The final EXPECT_EQ(im, before) stays after the loop. It still proves that none of the rejected writes touched the image, not even part of it.

GainListsReadAsTheRadioCountsThem has ten index checks spread across lists A and B. I'll express them as index/text pairs and stream "A " or "B " plus the index into each message. The size ASSERTs on both lists stay first, so indexing up to 63 remains guarded. The A pairs go in a named array because seven entries read better laid out. The three B pairs fit inline in a braced list. One detail matters here. In a braced list of std::pair{0, "-57"} the deduced type is pair<int, const char*>. EXPECT_EQ then compares a[i], which is probably a std::string, against a const char*. That comparison goes through std::string's operator== and compares contents, not pointers, as the old string-literal checks did. If the list element type were not a string, I would need to check that.

In TypedTextIsStoredAsTheseBytes, the local reference named expected only aliases c.bytes. I'll index c.bytes directly. The loop bound and the message stay the same.

With the byte checks, both gain list loops and the refusal loop now looping over data, nothing in the file should need std::array. I'll drop that include, but first I should check that nothing else in the file uses std::array. <random> and <set> stay because RandomImage and the named-address set still need them. Structured bindings over an initializer_list of pairs need <utility> or <initializer_list>. These almost certainly come in transitively through gtest or <set>. Still, I should check that the file builds cleanly.

No new test is needed, since this is a pure refactor. What has to hold is that the same cases still run with the same expectations. That means the four refused inputs, the seven A items and three B items, and both load/save passes with their byte checks. Each failure should also now identify its case. A quick sanity check is to break one expected string temporarily and confirm the message names the right list and index.